The GL layer is moving so that it can back a native build as well as the browser build. The SDL platform gains an OpenGL ES 3.0 context with the layer over it, and the names in "gl/opengl.h" change to resolve to the layer's own header. The web platform needs to keep compiling and behave the same in that new arrangement. Its WebGL context must still be created, get a layer context and be torn down as before. The platform file should also stop carrying GL-loading code and state that it no longer uses.

Today the web platform includes "gl/opengl.h" right after its own header and relies on it to pull in the layer's declarations. With QUORVANE_GL_LAYER that header now includes "gl/qgl.h" and no longer includes "gl/gl_layer.h". So QglCreateContext and QglContext probably have to come from "gl/gl_layer.h" directly, and I include it explicitly. I also move the GL includes below the emscripten headers with the other project headers, so the includes no longer depend on that include order.

The file also has a private LoadGlFunction in the anonymous namespace that wraps emscripten_webgl_get_proc_address and is passed to QglCreateContext. WebContext also records a windowId, which is set in CreateContext and, judging from its removal, read nowhere. I replace the private loader with a shared WebGlFunction from a new "platform/web_gl.h". That way the lookup of WebGL entry points lives in one place, which other browser-side code can probably also use. I drop windowId from WebContext and its assignment.

The behaviour should not change. When the context cannot be made current or the layer fails to create, the code still clears the current context, loses the WebGL context and returns nullptr. I still need to check that WebGlFunction has a signature QglCreateContext accepts, and that no other code reads windowId. A test should create a context in the browser build, confirm a non-null layer and a first frame that draws, and run a context-lost-and-rebuild cycle to check teardown still works.